Every network test in the suite sets up the fake HTTPS service the same way by hand. It creates the service, starts it listening, installs a retargeting network access manager factory, and then undoes each of those steps again in cleanup. The copies have already drifted: one deletes the service, another resets a unique_ptr, and the order of teardown differs between them. I want one shared, scoped setup that brings the fake service and the factory up and tears them down together. A test should not be able to forget a step or do the steps in the wrong order.

Today the init() in AuthJobTest starts with three things: it news a FakeService parented to the test object, checks listen(), and hands a fresh RetargetingNetworkAccessManagerFactory to NetworkAccessManagerFactory::setFactory. cleanup() clears vantrelTcpAuthServerPort, resets the factory to nullptr, and then deletes the service. The same pattern is repeated in FullAuthenticationJobTest, TokenJobsTest, BrowserSignInTest and the fake service's own test, each with small variations. I am moving all of this into a LoopbackFixture held as a std::optional. I use emplace() in init() and reset() in cleanup(), so the lifetime is tied to each test function and the fixture can be rebuilt every time. A plain member would live for the whole test class, which is the wrong scope.

The fixture exposes isListening(), service() and factory(). Tests that hold on to the factory keep that pointer, and it is still nulled in cleanup. m_fake becomes a borrowed pointer that I also null in cleanup so it cannot dangle. In this file the routes are still added after emplace(), and the port reset stays in cleanup. The fixture's destructor has to uninstall the factory before it destroys the service. Its own test should pin that order down, along with the claim that installation and removal really are scoped to the fixture's lifetime.